The shared command-line code behind the companion tools understands only number options, such as --max-turns and --threads. It always answers the files one at a time, and it puts cub0.txt in when no file is given. That fits vestrel-check and vestrel-solve. It does not fit vestrel-scan, which has to take options whose value is text and answer its six photos together. The scan tool needs that support from the shared code without any cub0.txt default forced on it. Check and solve must keep working exactly as they do now, default file included.

Today parseCommandLine receives only a span of NumberOption. optionNamed matches an argument that is the option's name alone, or the name followed by '='. takeNumber reads the value either after the '=' or from the next argument, which it then consumes, and checks it against the option's range. When the loop ends and no file was named, the parser appends "cub0.txt" to line.files. On the tool side, Tool.answer is a per-file AnswerFile, and runParsed always hands line.files to answerFiles. So the idea of a tool that answers a list of files, with cub0.txt as the fallback, is fixed in two places: the parser and the runner. A scan tool cannot get out of either.

I am going to add TextOption, which has a name, a description of what it needs, and a string to write into. parseCommandLine gets a second span for these. Rather than copy the matching and value-taking logic, I split it into pieces. names holds the "name or name=" test. optionNamed becomes a template over the option type. valueOf returns the text after '=' or takes the next argument, and returns nullopt when neither exists. takeNumber and takeText then only decide what makes a value good. I looked at putting a std::variant of option kinds into one list, but two typed spans keep the existing number options untouched and make each tool's table plain.

The cub0.txt default comes out of the parser and goes into a wrapper, eachFileInTurn. It turns an AnswerFile into an AnswerRun that receives the whole CommandLine, and it keeps the existing "internal fault" handling for each file. Tool.answer becomes an AnswerRun. runParsed calls it after --help and --version have been handled. The check and solve tools wrap their lambdas in eachFileInTurn and pass empty text options, so their behaviour should not change. I am also moving quoted out of the anonymous namespace so the scan tool can quote words the same way in its own messages. The header has to declare it, along with TextOption and the new parseCommandLine signature. The header probably also needs <optional> now that this file no longer includes it.

There are several edge cases. "--name=" gives an empty value, and takeText rejects it with "NAME needs WHAT, not ''". A text option at the end of the arguments gets "NAME needs WHAT after it". An argument such as "--namex" does not match, because names requires the '=' straight after the name. As with number options, the next argument is taken as the value even when it starts with '-'. Number options are checked before text options, so a text option with the same name as a number option would never be reached. Tools must keep the names distinct. As before, only the first misuse is kept.

Other code needs a look too. Any direct caller of parseCommandLine, tests especially, uses the two-argument form and probably expects "cub0.txt" to be in files after parsing. Those expectations now belong to eachFileInTurn. Tools constructed with aggregate initialisation need the extra textOptions member and the AnswerRun-typed answer.

Tests should pin down several things. Parsing with no file names leaves files empty. vestrel-check and vestrel-solve with no files still answer cub0.txt. A text option is read both as "--name=value" and as "--name value", and the string is stored. A missing value and an empty value each give their exact messages. An unknown option still gets the "goes after --" hint, and quoted output is unchanged for control bytes.